The rules for cutting a Karvon field out of a line (start position, length, trimming, behaviour past the line's end) are written out separately in the loader, the line cutter and the table's cell reader. They should come from one definition so the three cannot drift apart and give different field texts.

Today LoadKarvonFile builds a TTable::TColumnCut for each field by hand. It turns the 1-based readStart into a 0-based start and copies readLength and trimmedOnRead. CutKarvonLine repeats that conversion inline and has its own "start past the line end gives empty" rule, and TTable::LineCell has a third copy of the substr-and-trim logic. A shared TColumnCut type and a cut helper in the toolkit lets the table keep only an alias. A Karvon-side function can then map field f to its cut. The loader fills its array through that function, and CutKarvonLine and LineCell both go through CutColumn. That is better than keeping the loop and just renaming the type, because the 1-based conversion then lives in exactly one place.

One edge case needs care. The old CutKarvonLine stops the loop at the first field whose start is past the line's end. LineCell returns empty per cell. The per-field cut should give empty for each such field, so the result is the same. A test should check that a short line gives the same field texts from CutKarvonLine as from a table loaded from the same file, including the fields past the line's end and the trimmed ones.